The database benchmark has fallen out of step with the records library. New databases now need the station's catalogue ranges at creation time. Listing a result set's items no longer takes a caller-chosen order. The benchmark should build and create its database with the same catalogue ranges the station application uses, so its figures reflect what users actually get. It should keep timing the case-record and result-set clicks as before.

Today `buildDatabaseOnce` creates the SQLite file with `cbc::DataStore::createDatabase(spec)` alone and then fills it. The two click benchmarks pass an explicit `cbc::ItemOrder` to `cbc::listItemsOfCurrentResultSet`. `caseRecordClick` asks for `Database` order and `resultSetClick` asks for `Stored`. The library is probably moving both decisions inward. Database creation wants the catalogue ranges, and the listing function decides its own order. So the benchmark either stops compiling or measures a setup no user has.

For the ranges, I don't want to invent a bench-only set. That would let the schema drift from the real one and make timings misleading. I'll use the station application's own catalogue-range source, which means including its header here. For listing, I'll simply drop the order argument in both benchmarks rather than keep a local wrapper that pretends to choose. Whatever order the library now applies is what the benchmark should time.

One consequence is that `caseRecordClick` and `resultSetClick` now time the same listing call. They differ in what they do around it, such as dropping indexes before it or checking the row count after it. Their numbers may shift relative to earlier runs. `resultSetClick` still checks that the model holds 20 rows, and that check doesn't depend on order, so it stays valid. I'm also pulling in `QRegularExpression` and `QSqlError`, probably for setup or failure reporting elsewhere in the file; that code needs a check that it actually uses them. A quick run with a small `CBCDESK_BENCH_CASES` should confirm that the database builds, opens and lists without errors.